The move benchmark builds and publishes its collision mesh by hand: it sizes storage, builds, reports failure, publishes and flags game data ready. That setup is probably repeated in other benchmarks. It should come from one shared place, so every benchmark gets the same mesh setup and failure reporting.

Today main in move_bench does the whole setup inline. It builds the stored entry with datagen::BuildCollisionEntry, wraps it in a ByteView and asks CollisionBuildSize for a size. It allocates a uint64_t vector rounded up to eight bytes, then calls CollisionBuild. If the size is zero or the build fails, it prints "move_bench: mesh not built: " with the reason and returns 1. Otherwise it calls CollisionPublish and sets g_GameDataReady. Other benchmarks probably need the same steps, so I am moving them into a shared bench_mesh.h helper, PublishBenchMesh, which takes the bench name for the message, the spec, and out-pointers to the storage and the mesh.

The storage vector and the mesh both stay in main and are passed in by pointer. The published mesh points into that storage, so it has to live as long as main, and a helper-local buffer would leave the mesh dangling. The spec setup and the later CollisionInitClasses call stay where they are. Whether other benchmarks should switch to the helper still needs a look. A check should confirm that a failed build still returns 1 with the named message, and that a good build publishes the mesh and sets g_GameDataReady.